The MESH writer drops every polygon with five or more corners, so a model read from OFF or VTK loses faces when it is saved as MESH. Grids also need checking in both MESH and StarCD output. A 4×1×1 line grid should come out as edges. A flat 3×3×1 grid should come out as quadrilaterals. A model that mixes a solid grid, a flat grid and a line grid should keep each one in its own kind of cell. Saved files should hold the whole model, and tests should fix the exact output so it cannot quietly change.

Today the MESH writer has sections only for the cell kinds the format names: edges, triangles, quadrilaterals and hexahedra. Points have no section, and a polygon of five or more corners has no section either, so both are left out. The existing writer test says so in its row name: for the PolygonsAndPoint model the file holds one triangle and nothing else. That was acceptable while the readers dropped such polygons too. The VTK reader now keeps a pentagon as a five-corner cell with its own material, and OFF files like a dodecahedron arrive as twelve pentagons. Saving those as MESH would therefore throw away real geometry.

MESH cannot name a pentagon, so I will turn each polygon of 5 to 100 corners into a fan of triangles from its first corner. A pentagon 1 2 3 4 5 becomes 1 2 3, 1 3 4 and 1 4 5, and every triangle keeps the polygon's material. I prefer fans to leaving the polygons out, because fans keep the surface and the reader already understands triangles. I also prefer them to a smarter triangulation: the rest of the code treats polygons as convex fans anyway, and a fan round-trips predictably. The fan triangles follow the model's own triangles, so the triangle count in the header has to be the sum over all polygons. For PolygonsAndPoint that is 1 + 3 + 98 = 102. The 98 rows of "1 1 1 0" come from a 100-corner polygon whose corners all sit on the first vertex. That polygon is the upper end of the range, and it shows the writer neither drops nor collapses degenerate triangles. Points still get no section.

Grids are the other half. A structured grid with dimensions like 4×1×1 or 3×3×1 is a line or a sheet, not a block of hexahedra. The writer should emit edges for the line and quadrilaterals for the sheet. I want to check how the MESH and StarCD writers derive cells from grid dimensions today, because degenerate dimensions are easy to get wrong there. The MESH case with a 2×2×2, a 3×3×1 and a 4×1×1 grid in one model pins the global vertex numbering. The vertices are 8, then 9, then 4, so 21 in all. The quads start at 9 and the edges at 18, and the sections come in the order Edges, Quadrilaterals, Hexahedra. The hexahedron uses the corner order 5 6 2 1 7 8 4 3.

StarCD cells always carry eight vertex slots, and the existing triangle row pads by repeating the last corner. The same rule should hold for quads from a flat grid, written as 1 2 5 4 followed by 4 four more times. It should hold for segments from a line grid too, written as 1 2 followed by 2 six more times. All of these rows use the same trailing type 7 and the 1 1 columns.

For the tests, I add the Grid411 and GridsOfEveryShape models to the builder enum and the build switch. The polygon row gets a new name and its exact 102-triangle body. I also add rows for the line grid, the mixed grids, and the two padded StarCD grids. On the reading side, a round trip of the dodecahedron should pin 36 triangles with the materials kept. The MESH reader should also accept a file that ends without "End", since many generators write files that way. I should also check the VTK writer's handling of names with blanks, which now become "_", so that the exports stay consistent.